The cube root helper spends four Newton iterations, each with a division, to reach double precision. That makes it slower than it needs to be in a hot path where roughly 1e-11 relative accuracy is plenty. It should get there in fewer divisions, and the comment should state the accuracy it actually delivers.

Today `cubeRoot` builds a float first guess from exponent and mantissa bit manipulation, good to about 6 %. It then runs four Newton steps, `y -= (y*y*y - t) / (3*y*y)`, each dividing once and squaring the error: 6e-2, 4e-3, 1e-5, 1e-10, 1e-20. Full double precision is more than callers need, and four divisions are the bulk of the cost. Halley's iteration for the cube root, `y *= (y³ + 2t) / (2y³ + t)`, cubes the error at the same price of one division per step. Two steps take 6e-2 to about 2e-4 and then to about 1e-11. That halves the divisions and costs only a couple of extra multiplies. I compute `y³` once per step and reuse it.

The result is no longer exact to double precision, so the comment has to say "about 1e-11", and I should probably check that no caller relies on a tighter bound. Inputs stay restricted to t > 0. A test should sweep t over many decades, including very small and very large values and mantissas near the worst-case guess, and assert the relative error against std::cbrt stays below roughly 1e-11.